Several test files use std::regex for simple checks, such as finding a leftover {placeholder} in rendered prompts or checking that a token is 64 lowercase hex digits. The goal is to drop std::regex from the tests while keeping the same checks, and to share one placeholder check instead of repeating the pattern in each file.

In this task-prompt test, ShippedTemplatesAreFullyRendered builds a std::regex for `\{[a-z_]+\}` and runs regex_search over both the rendered prompt and the system text. The shipped-prompts test builds the same pattern with different escaping. Having two copies means they can drift apart, and std::regex is a heavy tool for what is only a brace followed by one or more lowercase letters or underscores and a closing brace. So I am moving the check into one shared helper, ai::testing::has_placeholder, in a test-only header. Both files call it, and both drop their <regex> include.

The helper has to match exactly the old rule. Empty braces `{}` and braces around uppercase letters or digits do not count as placeholders. A brace with no closing brace does not count either. A test of the helper should pin these cases down, along with a true match in the middle of other text. The other regex uses in the tests get plain string scans at the same time. One replaces the number after "column " in a message and moves it two columns along. The other checks the token's length and its set of hex characters.